Several test and benchmark sources don't match the project's configured code formatting. Examples are QBENCHMARK braces placed on the same line, long QTest::addRow calls wrapped unevenly, and include order. That means any run of the formatter produces unrelated churn, and a format check would fail. Bring these files into line with the formatter's output without changing behaviour, so later diffs stay clean.

In the text board change benchmark, three QBENCHMARK blocks (in changeHandler, replaceLastCharacter and keystroke) open their brace on the same line as the macro. The formatter probably treats QBENCHMARK as an ordinary identifier followed by a compound statement, not as a control statement, so it wants the brace on its own line. The QTest::addRow call in keystroke_data also wraps its arguments differently from how the formatter would fill the column. I could mark QBENCHMARK as a foreach-like macro in the format configuration so the brace stays attached. But the goal is to match what the formatter emits today, and the same brace placement shows up in the other benchmark that loads a file, so I accept its output rather than tune the configuration.

None of this changes semantics. The braces still bound the same benchmark body, and the data rows keep identical names and values. Related files get the same treatment: the addRow wrapping, the include order in the startup test, the ternary alignment in the views test, and the comment spacing in the keyboard test. The check that matters afterwards is that the formatter is idempotent on these files and that the test and benchmark suites still build and produce the same data row names.